The video renderer's connected format can be changed mid-stream by the DirectShow streaming thread while the UI thread is asking for the video size or the video parameters. Today nothing coordinates those two sides, so a reader can come away with a mix of the old and the new type. That could be the width of one and the height of the other, or a parameter block that matches neither. Reads of the video size and parameters should always reflect one whole type. A threads test should show that this holds under many rapid type changes.

The renderer keeps the connected type in fFormat, a VIDEOINFOHEADER2, along with a videoNV12_ flag. A mid-stream type change writes both on the streaming thread, through SetMediaType. GetVideoSize derives a size from fFormat, and GetVideoParams copies the header out, on whatever thread calls them, usually the UI thread. Neither member has any guard today. A copy of a header that size is many word-sized loads, so a write that runs alongside a read can leave the reader with half of each type. The same goes for the size, and for the NV12 flag read next to the header.

The fix I intend is a mutex, formatMutex_, which guards fFormat and videoNV12_. It has to be mutable so the const readers can take it. I will also add a small private Format() const that takes the lock and returns a copy of the header. Readers then work from one consistent snapshot and do not hold the lock while they compute. An atomic will not do, because a struct this size is not lock-free and std::atomic would hide a lock anyway. A seqlock would be overkill for reads done a handful of times per UI event. The header and the flag also have to change together, which a single lock gives directly. The writer side in the type-change path takes the same lock around its assignments. stillShown_ is already atomic and is a separate concern, so I leave it alone.

The other places that touch fFormat or videoNV12_ still need a check: the render and timer threads, and any presenter setup that reads the format. Each one should either go through Format() or take the lock briefly. I must not hold formatMutex_ across a draw or a call into the window system. The existing test in this file shows the render thread can stall inside the X display lock, and holding the format lock there would invite a deadlock against WaitForDrawEnd.

For the test I need a real connection, so the renderer accepts SetMediaType as it would in a graph. I will build a tiny source, IdleSource, with one output pin, IdleStream. The pin offers exactly one type, sizes the allocator trivially, and whose FillBuffer returns S_FALSE so no samples ever flow. I connect it directly to the renderer's input pin in a filter graph. I use two VIDEOINFO2 types, 320×240 at 4:3 and 1280×720 at 16:9, so every field GetVideoSize derives differs between them. A mixed read therefore cannot look like a valid case by chance.

A thread then calls SetMediaType 4000 times, alternating between the two types. Meanwhile the test thread keeps calling GetVideoSize and GetVideoParams until that thread finishes. A read counts as torn if the size matches neither case's expected size, or if the params bytes do not memcmp equal to either type's pbFormat. The test expects at least one read and zero torn reads, and it reports the read count when it fails.

Then I disconnect both pins so the graph tears down cleanly. The size and the params come from separate calls, so the test checks each one on its own for wholeness and does not require them to agree with each other. Agreement across two calls is not something the lock promises. The file's header comment should also say that it now covers the streaming thread changing the type while the UI thread reads it.